A player whose name has a character outside ASCII, such as "Zoë", cannot get their game back through the desktop's Load dialog. The name is held as Latin-1, and the saved file has so far been named with those raw bytes. A desktop that expects UTF-8 file names probably shows such a file wrongly or cannot open it from the dialog.

What is wanted: such a game shows in the Load dialog under its real name, and choosing it there as a user would restores the player's name. No error box should appear along the way. Players with accented names should not lose their saves.

The main-window tests cover keys from any control, the carry pop-up, the panel, the layout and the screenshot. None of them goes through the real file dialogs. Player names are held as Latin-1, and until now a save was named with those bytes: the saved-game test expected "Zo\xEB the Brave.saved" on disk. A desktop file dialog probably decodes file names as UTF-8, so a lone 0xEB is not valid there. The file then shows as something other than "Zoë" and may not map back to a path that opens. The fix is for the save to name the file in UTF-8 while keeping the Latin-1 bytes inside. The saved-game and sim tests pin that down. But the sim answers file prompts from its script and never builds a QFileDialog, so only a test here shows what the desktop really lists.

So I add a test that builds a Game on TestGame's clock, random, sound and canvas, with a real QtWindow as the dialogs. It sets the name with fixedName("Zo\xEB"), saves, changes the name to "Ann", and loads. A QTimer firing every 10 ms plays the user. It accepts any QMessageBox and records its text, so a failure shows up instead of hanging. When a QFileDialog is modal, it finds the dialog's QFileSystemModel and scans the rows under the dialog's directory for the UTF-8 "Zoë.saved". The model fills in the background, so the timer keeps polling until the name is listed or 500 polls have passed. Then it calls selectFile and accepts. The accept goes through QDialog because QFileDialog hides its own. The poll limit stops the test hanging if the name never appears. The same timer probably also answers the save prompt, where the file does not exist yet, so that step just runs out the wait.

The test needs qt_window.h, shell/menus.h for mnuFileSave_Click and mnuFileLoad_Click, and shell/text.h for fixedName and displayName. It also needs QFileDialog, QFileSystemModel and QMessageBox. The timer must stop before the checks run.

The test should pin down three things. The UTF-8 name was listed in the dialog's folder. After loading, displayName of the current player is "Zo\xEB" again, not "Ann". No message box appeared, and if one did, its text is printed.